Our scene loaders give up on a list that ends where a number could stand, such as an empty list "[ ]" or one with a trailing separator before "]". The reader stays failed and the rest of the file is lost. Such lists should end cleanly and reading should continue after them.

Today a failed number read leaves the TokenReader failed for good, and every later read fails too. That is useful, because every loader loop stops there. But a "]" in place of a number is not damage. It is how an empty list looks, or a list whose last separator comes before its "]". Right now such a list ends the whole load, so I need a narrow way to take back only that one failure. A general "clear" would let real garbage such as "x" slip through. My plan is a `listEnd()` that works only after a failure that is not bad(). It reads the next token, returns true if that token is "]", and otherwise puts the failbit back. It should always run after the failed number, never before, so the sticky-failure rule stays the same for everything else.

The index list needs a second case. After a "]" separator the list is already complete, the next integer read fails on whatever follows, and `listEnd` would take that token. For this case I want a plain `resume()` that clears the failure without consuming anything. To tell the two cases apart, `sep` has to move out of the loop. The point-list readers also need to call `listEnd`. Tests should cover that "] 5" recovers and reads 5 while "x" stays failed. They should also check which token comes next after "[ ]", "[ 0, 1, 2, -1, ]", and "[ 0, 1, 2 ]", and that damaged or cut-off lists leave nothing to read.